Writing a large sheet one cell at a time should cost little per cell, whatever the caller does between writes. Today the document buffer grows in two different ways. Some writes append bytes directly to the byte array, and cells reserve and resize it by hand. How well this performs depends on how the byte array handles capacity, including after a caller has looked at or copied the contents. The document must stay exactly the records written, byte for byte. That has to hold when it is read between cells, after many cells, after restarting the sheet, and when it is saved.

Right now `m_fluxo` is the document and its size is the document's length. `put16` appends two bytes through the free helper `anexar16`, which calls `QByteArray::append`. `celula` grows the array another way. It reserves `qMax(2 * antes, depois + 4096)` when capacity runs short, then resizes and copies the record in. `Conteudo()` hands back `m_fluxo` directly, and `SaveSheet` passes `m_fluxo` to `TGravacao::Gravar`. Doubling therefore happens through the array's capacity, which is its own bookkeeping. Whether that capacity survives when a caller holds a copy of `Conteudo()`, or when `append` reallocates, is probably what makes the cost unpredictable. Having two different growth paths in one buffer doesn't help either.

My plan is to stop relying on capacity. The array's size becomes the size of the buffer, and a separate count, `m_usado`, holds the document's length. One private method, `anexar(n)`, returns a pointer to room for n more bytes. When the buffer is too small it resizes to the largest of the current capacity, twice the current size, and the needed length plus 4096. Both `put16` and `celula` write through that pointer, so there is one growth path, and `anexar16` goes away. I choose this over adjusting the reserve logic because resize and size are behaviour I control. Reserve depends on how the array treats capacity, which is the thing I don't trust.

Since the buffer is now longer than the document, `Conteudo()` has to trim it. It resizes to `m_usado` when the two differ, then returns the array. `Conteudo()` is const in the header, so `m_fluxo` becomes mutable, and the function moves out of line. After a trim, the next `anexar` takes the larger of capacity and twice the size. That means trimming between cells shouldn't throw away the room already allocated, but this depends on the array keeping its capacity when it shrinks. `WriteBOF` clears `m_fluxo` and must also reset `m_usado` to 0, or a restarted sheet would carry the old length. `SaveSheet` must write `Conteudo()` and not the raw buffer. I still need to check every other place that reads `m_fluxo` directly, such as size checks or other appends, because the raw size no longer means anything.

The edge cases are worth thinking through. Reading the document halfway must trim it, and the writes that follow must carry on exactly at `m_usado`. A restart must begin again from the BOF and dimension records. A title is stored as one byte per character, so "Sessão" is written as E3, and a text longer than the limit is cut so that the length byte reads 0xFF. The EOF record from `EndSheet` goes through `put16`, so it has to land at the end as well.

The test should start from a fresh sheet and compare it to the BOF and dimension bytes. It should then write one integer cell and check the full bytes of that record. Next, it should write 100000 number cells at varying positions, reading the document after each one and building the expected bytes from the 19-byte tail each time. At the end, size and content must both match. It should then restart and check that only the BOF and dimension records remain. It should also check the non-ASCII title and the over-long one, and that the document ends with the EOF record after `EndSheet`.